The LookedAt counter in FindHostFile undercounts. When a component's folder cannot be listed (no listing comes back, or listing fails with an error), the attempt is not counted. Every attempt to look up a name should count, whether or not its folder could be listed, so the statistic matches real lookup activity.

Right now, each pass of the lookAgain loop in FindHostFile calls ListingOf. If ListingOf sets error, the function returns NotFound before LookedAt is touched. If the listing is null, `continue` also skips the increment. So LookedAt only counts passes where a folder listing actually existed. The counter is meant to reflect names sought, so a component whose parent folder is missing or unreadable quietly drops out of the count.

I'll move the increment to the top of each pass, before ListingOf. That way the error return and the null case are both counted. I'll fold the null check into the break condition so the loop shape stays the same, and the NotFound logic after the loop is unchanged. This still counts per pass, so a name retried with lookAgain counts twice, as it does today when both listings exist.

I still need to check who reads LookedAt and whether any expectations depend on the old undercount. A test should pin down three things: a path through a nonexistent folder bumps LookedAt, a failing listing bumps it, and the found and not-found results are unchanged.